Language.ini files translated before the installation planner existed lack the texts added since, such as the planner menu entry and the "unknown" label. Such a file should still load as complete, with each missing later text falling back to its English wording, while any of those keys the translator did supply is used instead.

The test file already has a `writeLanguage` helper that produces a valid language file, plus checks that `loadLanguage` reports completeness. What I need is for keys introduced with the planner, reached through `OptionalKey` values like `MenuPlanner` and `Unknown`, to be treated as optional. An older translation must not be flagged incomplete just because it predates them, and the loaded texts should carry English defaults for whatever is absent. The alternative of marking these keys required would reject every existing translation, so defaulting per key is the better fit. Probably the loader and the texts type need a lookup keyed by the optional key with an English fallback; that code still needs a look.

The test should pin down both sides. A file with none of the new keys loads as complete, and its planner text reads "&Installation planner..." and its unknown text reads "unknown". After appending only `LBL40=unbekannt` with CRLF endings, the file still loads as complete. The translated "unbekannt" is then used, while the planner entry still falls back to English. That shows the fallback works key by key, not all or nothing.